Verifying or blank-checking the program memory of a PIC that has an OSCCAL calibration word reports a mismatch at that word. The word holds the chip's own factory calibration, not the buffer's data, and it is written back after an erase. Both operations should ignore it, so good chips pass.

In the data check, the compare branch sets `same` only from whether there is an expected buffer byte and the byte read matches it. The blank branch calls `IsBlank`, which already treats offsets in [skipFrom, skipFrom + skipCount) as blank. The job builder now fills that range for PIC program memory with the OSCCAL word. The blank check therefore already skips it, but verify still compares the word against the buffer. I pull the range test into a small `Skipped(offset)` helper and use it in both places. In the compare branch, a skipped offset counts as matching even when the read differs or there is no expected byte.

I do not add a separate OSCCAL field to the job. The existing skip range is generic, and the job builder decides what goes in it: the device-ID word for a configuration blank check, the OSCCAL word for program memory. The builder sets the range only when both bytes fall inside the region. A default skipCount of 0 then skips nothing, so other jobs behave as before. A test should verify a PIC image whose OSCCAL bytes differ from the chip and expect a pass. A different byte just outside the range must still fail.